CxSerial::GetSettings and CxSerial::SetSettings are two copies of the same body: get the port, bail out if it isn't open, reject a null DCB with ERROR_INVALID_PARAMETER, then call the OS. Any later fix to that checking has to be made twice and can drift. I want one shared path, with behaviour and return values unchanged.

Right now both methods fetch Port(). They return 0 if the handle is null. They set ERROR_INVALID_PARAMETER and return 0 if pDcb is null. Otherwise they return 1 or 0 depending on os::GetCommState or os::SetCommState. The only difference between them is which OS call runs. Both calls take a HANDLE and an LPDCB and return BOOL, so I can pass the call in as a function pointer, BOOL(WINAPI*)(HANDLE, LPDCB), to a file-local static helper.

I'll keep the helper static to this file instead of adding a private member, so the header doesn't change. The pointer needs WINAPI in its type or it won't match the os:: functions, assuming those are declared WINAPI like the Win32 ones. That needs a look. If os:: is a namespace of wrappers with a different calling convention, the pointer type has to follow them.

The order of checks must stay as it is. A closed port returns 0 without touching the last error. A null DCB on an open port sets ERROR_INVALID_PARAMETER. Tests should cover both getters and setters for each case, plus a successful round trip on an open port returning 1.